Several commands in the main window still don't open anything. Compare to Media and Check Files only refuse while a search runs and otherwise do nothing. The user list can't be viewed or added to from the menus. Any other command without a window gets disabled in popups, or shows a "still to come" notice when it is reached, for example as the double-click action. These commands should now open their real windows, so users can compare catalogs with media, check files, and keep a user list.

Right now RunCommand sends Compare and CheckCat to a shared branch. That branch calls RefusedDuringSearch with the command's refusal text and returns, so outside a search nothing happens. UserList and AddToUserList have no case of their own and fall into the default branch. There, CommandHasWindow decides whether to prompt with CommandToComeText under kCommandToComeCaption. The same check appears in RowAction for the double-click command, and the popup evaluator turns off any entry whose command has no window. All of this hangs on the CommandsToCome header. Now that the compare, file-check and user-list windows exist, that header should go rather than be kept in sync.

My plan is to give each command a real case in RunCommand: CompareClick(source), CheckFilesClick(), ViewUserListClick() and AddToUserListClick(source). Each then falls through to updateCommands like the other window commands. The search-running refusal for Compare and CheckCat still matters, and it probably belongs in those handlers or in the command states, so I need to check that it isn't lost. The default branch becomes a plain return. The RowAction guard and the popup filter go too, since every command now has somewhere to go, and then the include can be dropped everywhere.

The form class needs the new members: the user-list form accessors, the compare and check-files hooks for tests, and real statusRefreshPending and updateStatus overrides for the result windows. The tests that expected the "to come" prompt for Properties as the double-click action should now wait for the Properties window and close it. After that, a second Enter with "Nothing" set must ask nothing at all.